The scenario runner has no way to drive talk interactions. A talk-related scenario command is simply not recognized, and RunScenario returns false for it. Scripted scenarios need to be able to exercise talk the same way they already exercise chat, bags, items and notices.

RunScenario splits the text at the first space into a verb and args. It handles a few verbs inline, such as the picture check that calls SendPicCheck. For the rest it delegates to per-area handlers, each declared near the top as bool Run…Scenario(verb, args), for items, bag, chat, chat view and notices. If no handler claims the verb, it returns false. Nothing in that chain knows about talk, so talk verbs fall through and fail.

I'll follow the existing pattern rather than adding another inline branch. I'll forward-declare RunTalkScenario with the same signature and put it in the chain after RunNoticesScenario, returning true when it claims the verb. Its definition goes in another file and still has to be written. It should return false for verbs it does not own, so that existing verbs keep working and unknown text still yields false. A test should check that a talk verb now returns true and that an unrelated, unknown verb still returns false.